The per-point work in the input pipeline is being made cheaper: point smoothing, the IR delivery path and calibrated mapping. None of that may change any result. The existing pipeline tests check only a few hand-picked values. They would not notice a smoothed point that is off by one unit after the history ring wraps, or on negative positions. They would also not notice a change in which pen gets lifted when another pen reports. I want tests that pin the exact current smoothing output for a long stroke on each board type. I also want tests showing that a silent pen is lifted whatever the two pens' ids are.

Today `Pub_SmoothPoints` walks back through `smoothHist[mtID]` by indexing `(n - 1 - j) % SMOOTH_HIST_NUM` for up to six earlier points. It stops at the first one further than the limit in x or y. The result is `(sx + 2*point) / (used + 2)`. I am replacing the modulo on every step with a cursor that steps back round the ring, and the division with a switch on the divisor from 2 to 8. That gives the same quotient, but the compiler can turn each case into a multiplication. Both changes are meant to be invisible. The existing `SmoothingAveragesNearbyHistoryOnly` test only checks a couple of short cases, so it could not catch a wrong wrap index or a rounding difference.

The cheapest strong check is to fold every smoothed x and y into an FNV-1a hash over a long, deterministic stroke. I seed the hashes from the current modulo-and-divide form. A simple LCG drives the steps. About one step in sixteen jumps x by 5000, which is far beyond any radius, so the history gets cut short. The other steps move a little, so steady runs of every length up to six occur. I start at x = -3000 so that early sums are negative. That matters because signed division truncates toward zero, and a multiply-based divide must keep that behaviour. With 400 points the ring wraps many times, so the step from index 0 back to `SMOOTH_HIST_NUM - 1` is exercised. I run board types 0, 1, 2, 3 and 9 with different `mtID`s, including 29, so that the per-type limit and the per-pen history are both covered. One harness serves all rows, because each row uses its own pen id.

One edge case is the very first point, where `n` is 0. The cursor must not read anything, and `m` is 0 there, so the loop never runs. The new code sets the cursor to 0 in that case, which is harmless.

The other hot-path change passes the seq and a copy of the report board into the IR processing, instead of looking the board up again. Pen lifting probably depends on that lookup, so it needs a direct test. For each pair of ids, I connect board 0 with `g_nRover` cleared and feed the silent pen twice, 121 apart. I assert that `g_nPenReleased[seq][silent]` is still 0, because a pen that is alone is never lifted by its own report. After another 121, I feed the other pen at a different x. The silent one must then be released and the reporting one must not.

The pairs cover low and high ids in both orders and neighbouring ids, such as 1/29, 28/29, 4/5 and 13/17. That way no assumption about id order or adjacency can hide a difference. Each row gets a fresh harness so that released flags do not carry over. The test file needs `<cstdint>` for the hashes.